Copying a disc to an image can lose data or fail without a clear reason. On a closed single-session track, the image stops where the ISO volume descriptor says the volume ends. A second file system after the ISO volume, or a descriptor that understates the size, is silently cut off. When the drive's track information is garbled, the copy may go ahead on wrong bounds. Failures nearly always read "cannot determine how much data is recorded".

The copy should take the whole finished track. It should refuse to go on when the facts contradict each other, and the user should see the actual reason it stopped.

Today `CreateISO` handles a single-session disc whose track has a real size like this. If the volume space size at the track start fits inside the track, it ends the image at the volume's end. Otherwise it ends at the last readable sector. Anything recorded after the ISO volume is dropped, such as a UDF bridge tail or a second file system. So is everything beyond a descriptor that claims too little. On a multi-session disc, if the last session's extent or recorded end cannot be worked out, it falls back to `disc.RecordedSize`. It does this even when the reason for the failure was that the drive's answers were inconsistent. `LastSessionRange` returns false with no error at all when `RecordedSessionCount` cannot read the disc state. Every other failure there, and in `CreateISO`, collapses into `kExtentUnknown`.

`ReadTrackExtent` now checks the track information against the disc capacity and the TOC. When they disagree it fills `TrackExtent::Problem` and returns false. `RecordedEnd` can now report through an optional `problem` string when the volume reaches past the track. `RecordedSessionCount` returns -1 when nothing can be read. This file has to make use of all three.

For a closed track (`track.Closed`), I copy from the start to `LastReadableSector` over the full track, minus whatever run-out blocks don't read. I then use the volume size only as a check, not as the end. If the volume claims more sectors than the track can deliver, the track information is wrong and the copy stops with a message giving both counts. If the volume is smaller, or otherwise differs, I log it at level 4 and copy the whole track anyway. I key this on `Closed` rather than on the old "size is neither 0 nor 0xFFFFFFFF" test. An open track, or one on overwritable media, reports a size that is not its recorded part. For those cases `RecordedEnd` already decides by last recorded address or volume size, and it should receive the problem pointer. The over-the-limit comparison widens `volume` to 64 bits before subtracting. That keeps the arithmetic plain, and the `volume != 0` guard covers the zero case.

For multiple sessions, once `ReadTrackExtent` succeeds I let `RecordedEnd` decide alone. A failure there is a real answer, not a reason to guess from `RecordedSize`. I keep the `RecordedSize` fallback only when `ReadTrackExtent` failed without a `Problem`. In that case the drive simply didn't say, as opposed to contradicting itself. Falling back after a detected contradiction would write an image on the very numbers just found suspect.

The error should then be the most specific thing known. That means the `RecordedEnd` problem first, then the last session's `Problem`, then the single track's `Problem`, and `kExtentUnknown` only when none is set. `LastSessionRange` follows the same order: extent problem, then recorded-end problem, then the generic text. When the session count is negative it reports `msg::kDiscStateUnreadable`. A count of zero still returns false silently.

Tests should pin down the following. A closed track whose descriptor is smaller than the track produces an image of the whole readable track and logs the mismatch. A descriptor larger than the readable track fails with the new message naming both sizes. An open or overwritable track still ends at its recorded end. A multi-session disc whose track information contradicts the TOC fails with that reason instead of producing a `RecordedSize` image. An unreadable session count in `LastSessionRange` yields the disc-state message rather than an empty error.